The sync dispatch code and the files around it are laid out inconsistently. Some one-line `if`/`else if` chains and `for` loops keep the condition and body on the same line, and some comment alignment and access-specifier indentation doesn't match the rest of the codebase. I'd like everything brought to a single uniform formatting style with no change in behaviour, so diffs and reviews stay readable.

In `onSync`, the branches for scenes 3, 6 and 7 are chains of `if`/`else if` with the call on the same line as the condition, such as `else if (event == 153) spiral.finished.store(1, relaxed);`. Single-branch cases like `case 4` and `case 8` are a lone `if` on one line. I want every chain with an `else` to put each body on its own indented line. Lone guards like `if (event == 153) foc.finished.store(1, relaxed);` can stay on one line. That matches what a formatter set to allow short single `if`s, but not short `else` chains, would produce. The conditions, event numbers and stored values all stay the same, including `spiral.trigger(int32_t(event) - 1)` for events up to 4 and the `syncMode` values 1, 66, 2 and 4.

The same pass touches other files. It splits one-line `for` loops in the scene setup and the tests, realigns trailing comments in `SceneHost`, indents `public:` in `Scene` by two spaces, and rewraps the `OnSync.DispatchTable` cases to two per row. The dispatch table test covers every event this function handles except the scene 3 events up to 4 that call `spiral.trigger`, so it pins down that only whitespace moves in the other branches. Running it unchanged after the reformat is the check I need. No new test is warranted.